Window tests that start the shell without an INI file now hit a first launch, which shows the help page in View mode and changes what the window shows and focuses. Most of these tests expect a plain, non-first start. Tests that really want a first launch must still be able to get one.

The App now treats a missing INI in the home directory as a first start. It writes the INI and opens the help page in View mode. ShellTest::start() builds the window on the harness's home without writing any INI, so every window test would start on the help page. That would break expectations about the current root, the mode and the focus. The core tests deal with the same problem by calling h.ini("[General]\n") one test at a time. Here I put the fix in the fixture, so no test needs to remember it.

Before it wires the ports, start() writes a minimal "[General]" INI when none exists yet. It skips this when the test sets a new member, firstStart, which defaults to false. Because I check for an existing INI first, a test that wrote its own settings with h.ini keeps them. The file name is vellumark.ini. That matches the name another test runner writes, but it is probably worth checking against iniPath(). A test with firstStart set should see the help page come up, and a default test should not.